The serial preload tests are fragile in two places. The signal-handler test names a local variable `signals`, which can clash with Qt's `signals` keyword macro and break the build. The longest-break test waits for the application's answer before checking what the converter received, and it can probably stall or time out as a result. I want both tests to build and pass reliably while still checking the same behaviour.

In ASignalHandlerReadsTheSettingsWhileTheProgramAllocates, the local `int signals` is risky because Qt defines `signals` as a macro. Renaming it to `alarms` fixes that without changing what the test checks: the sscanf format is still "signals %d shown %d", and the count still has to exceed 50. In TheLongestBreakLastsUntilASignalEndsIt, Ask blocks until the application replies, and only afterwards does WaitFor look for SetControl 5 then 6. I suspect the converter side needs to run while the break is in progress, probably through the event loop that WaitFor drives. If so, blocking in Ask keeps the break from finishing cleanly and makes Ask's own timeout race the one-second-plus break. So I will use Tell to send "longbreak <call> 1", then WaitFor both control commands, then read the reply with Line. The test still checks the "interrupted" outcome, that `took` is at least 0.9, and that the two commands are at least 800 ms apart.

Alongside this, the count returned by PassedDescriptorsWaitingToClose should not need the closing thread's mutex. I am moving it to an atomic. CloseInBackground increments it before queueing the descriptor, and the thread decrements it only after close returns, so a descriptor still counts while its close hangs. That matches the old queued-plus-closing total. I am also renaming the class to CClosingThread, probably to follow the project's naming style.